The X-server show test that checks Space, Enter and PageDown stepping reads the card's swap count straight after F5 connects. On a loaded machine the connect's blank frame may still be in flight, which inflates the count later and makes the test flaky. The baseline should be taken only after that frame has landed.

Two ShowKeysTest cases already guard against this. After F5 they call w.worker().WaitUntilIdle with a ten-second limit and only then read card().swaps, so the blank frame sent on connect is already counted. ShowOnXServer's SpaceEnterAndPageDownStepTheCardsWhereverTheFocusIs skips that wait. It waits for IsConnected and reads swaps at once, so a late blank frame can show up as an extra swap that the test then blames on a key press. Rather than copy the wait and read a third time, I'm putting a SettledSwaps(TMainForm&) helper in the OneCardStation fixture and having all three tests use it.

Inside the helper I use EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void and this one returns an int. If the worker times out, the test still records a failure and goes on with whatever count it has. The comment on why the wait is needed belongs on the helper, so the two per-test comments can go.